While a parallel scan runs, the map shows nothing until the whole scan has finished. On a large disk that can take a long time. Users want the map to fill in as the scan goes: folders found so far should be drawn with sizes that add up what has been found below them, and they should be hoverable. When the scan ends, the result should be exactly the finished, sorted tree, as it is today.

Today EnumerateInParallel owns the tree until it returns. Listing threads add folders and count their own files, but nothing sums folder sizes until the threads are done. So no other thread may read the tree mid-scan, and a partial tree would have meaningless sizes anyway. The scan already reports progress from the calling thread at most ten times a second. That is the natural point to hand the tree out. I'll add an optional lender callback, defaulting to null so existing callers stay unchanged. Between progress reports the scan asks the lender whether a lend is due. If it is, the scan stops the listing threads between folders, sums every folder's size from what has been found below it, and calls Lend. During Lend others may read the tree and write positions, but must not move records.

Records do move later, when the final sort runs. So the caller has to tell the view that the tree was taken after any lend, and has to stop treating a lent partial tree as complete. A test should build a tree shaped like a mid-scan one, with unlisted and empty folders and unsorted children. It should check that each folder's size becomes its own files plus everything found below it.